The session classes name their private members with a trailing underscore, such as reader_, audioBlock_ and preamp_, while the rest of the code uses plain names. The QtRadio session header should follow the plain-name convention so the sessions read consistently. Behaviour must not change.

The QtRadio session header declares reader_, receiverNumber_, audioBlock_, preamp_ and attenuation_. The inline audioBlockSamples falls back to audioBlock_ when audioTiming().qtRadioBlock is not positive. The base ClientSession and the native session are being moved to plain member names at the same pace, so this header would be the odd one out if it kept the suffix. The source file has to follow: the constructor's initializer list, handleBytes, handleHardwareCommand, startAudio and updateGain all refer to these members.

The one real edge case is receiverNumber. The constructor parameter has the same name as the member. In an initializer list, receiverNumber(receiverNumber) still sets the member from the parameter. In the constructor body, though, the log line now names the parameter, which holds the same value, so the output does not change. I keep the defaults as they are: 800 for audioBlock, false for preamp, 0 for attenuation. The startAudio clamp and the 0–60 attenuator clamp also stay. Nothing new needs a test. The existing tests should pass unchanged, especially those covering the audio block size fallback and the gain computation.